When `find` turns up nothing and a time zone is given with `--tz`, the message on standard error still prints every moment as a bare calendar date and time. The range bounds and the nearest occurrences before and after carry no offset. A user searching in America/New_York sees times that are not on their own clock. These times can be off by an hour across summer time. The message should show each moment on the chosen clock with its UTC offset, so that it matches how the user reads the range. Without `--tz`, the output should stay as it is.

Today `sayNothingFound` prints the range with `dateTimeText(civilDateTimeOf(...))` on `range.from` and `range.to - 1`. In the whole-calendar case it uses the `kCalendarFirstMoment`/`kCalendarLastMoment` constants. For the nearest occurrences it uses `spanText`, which formats `span.startTime()`/`span.endTime()`. None of these look at `range.basis`, even though the range carries one and `nearestOutside` is given it through `whole.basis`. So with `--tz` the search runs on the basis, but the report falls back to plain calendar seconds. That is the bug.

I want one helper, `momentText(CivilSeconds, const TimeBasis*)`, and every printed moment goes through it. With no basis it keeps the current `dateTimeText(civilDateTimeOf(t))` output. With a basis it turns the civil second into an instant with `instantOfCivil`, puts it on the basis with `clockFromInstant`, and prints the clock time followed by `utcOffsetText` of that moment's offset. `spanText` takes the basis and uses `span.start`/`span.end` with the same helper. The whole-calendar message now formats `whole.from` and `whole.to - 1` through the helper rather than the constants. That keeps the endpoint logic in one place, and on a basis those ends get an offset too. I could have added a separate basis branch at each print site, but that would repeat the conversion four times. The includes for the span walker and basis texts probably supply `clockFromInstant`, `instantOfCivil` and `utcOffsetText`. I still need to confirm that.

Edge cases: the offset belongs to each moment, not to the range. A span's two ends can sit on different offsets, and the range start and end can too. An end that reaches midnight should print whatever `dateTimeText` gives for the clock time. The New York case expects `2016-03-17 00:00:00 -04:00`. The inclusive end stays at `to - 1`.

A test should pin the full stderr text for a New York search that misses. The chart 丙申 辛卯 丁酉 辛亥 from 2000-01-01 to 2010-12-31 is a good case. The range bounds should show `-05:00`. The 1956 occurrence should read 21:00–23:00 at `-05:00`, before summer time. The 2016 occurrence should read 22:00 to 00:00 at `-04:00`. The existing no-basis test should still pass unchanged.